Today, any archive that opens at all is listed as if it were fine. A file that is not a profile archive, and an archive that is damaged partway through, get no warning. The lister should refuse files that are not archives. For a damaged archive it should still list what it can read, but it should say that the archive is not whole and point the user to `list_archive --check` for the details.

Right now `main` calls `dekompres` with the root, the archive and a callback that collects each entry name. The only thing it checks is whether the returned int is negative, which it reports as "cannot open". So a file that isn't a profile archive and one that breaks partway through both slip past, and the names gathered so far get printed as though the archive were complete. A bare int can't carry that difference. I'm having `dekompres` fill an `UnpackReport` whose `outcome` tells apart `kCannotOpen`, `kNotAnArchive`, `kComplete` and the other damaged cases, so callers don't have to decode magic return values.

The not-an-archive case exits with 1, just like cannot-open. Any other outcome short of `kComplete` only warns, and listing goes on with whatever was read. That keeps partial listings useful, and the message points to `--check` for why. `dekompres` and every other caller have to move to the new signature, and I still need to track those callers down. Tests should cover a non-archive file (error, exit 1), a truncated archive (warning, partial names still listed), and an intact one (no warning).